The first window still takes too long to appear. Choosing the faces' font opens large Japanese font files, and that work can only start once the application object exists. Qt's list of installed fonts and the image plugins for the menu bar's icons are also read while the windows are built. I want that work to overlap with connecting to the display and mapping the window, so the window shows sooner. Its look, fonts and backslash handling must stay as they are.

Today `Run` starts a `warmUp` thread that only loads the fontconfig configuration and the code-page table, with nothing to catch an exception. Only after `pksm::Application` exists does it start a `faceFont` jthread that calls `FaceFont()`. That choice goes through Qt's raw-font path to check whether a Gothic draws "\", so it probably cannot begin before the application object. `buildLayout` then sets the faces' font on the three combos and `Edit1`, so building the window still leans on that choice. I am moving the font choice into `warmUp` as a `ChooseFonts()` call. That call is done in the fonts file with fontconfig and FreeType and needs no application object. Because an exception escaping a plain `std::thread` would terminate the program, I wrap the work in a try/catch and let the window that needs the result do it again.

The jthread that `faceFont` used now warms `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. `TForm1` sets the faces' font once, in `setVisible`, after the window goes to the window system, so the file opens while the window manager maps it. A new `m_faceFontSet` member guards that. The window's size does not depend on that font. One edge case: fontconfig answers any family with some font, so a missing family must give no answer. The tests should pin that down. `DrawsBackslash` now takes a family name, the test calls `ChooseFonts()` before `QGuiApplication` as the program does, and the layout test compares families through `QFontInfo`.